When no system tray is available, closing Quorel's main window counts as a request to quit. That runs the quit guard, so during a strict run the user gets a refusal dialog just for closing a window. Closing the window should never end focus. Quorel should keep running with blocking and screen time in effect. The first time the window is closed without a tray, the user should be told once that Quorel keeps running and how to bring the window back, which is by starting it from the applications menu.

Right now `eventFilter` watches the main window. When a Close event arrives and `m_tray->isAvailable()` is false, it ignores the event and calls `requestQuit()`. The window therefore stays open, and the guard decides whether the whole app goes. That treats an ordinary window close as a quit, which is wrong. A user without a tray who closes the window in the middle of a strict run is told they can't quit, when all they wanted was to hide the window. I'm going to let the Close event through: no ignore, and fall through to `QObject::eventFilter`.

Without a tray there is no visible way back, so the user needs a one-time notice. I'll add a `m_toldHowToComeBack` flag and a `tellHowToComeBack()` member. The close handler sets the flag and schedules the notice with `QTimer::singleShot(0, ...)`, so the box isn't built while the close event is still being delivered. The box is created on the heap, set to `WA_DeleteOnClose`, and opened with `open()` rather than `exec()`, so it doesn't block the event loop. It gets `Qt::WindowStaysOnTopHint`, because the shield stays on top of everything else and would otherwise cover it. The same hint belongs on the quit refusal box in `showQuitRefusal`, for the same reason. The tray check still happens at close time, because trays come and go while the app runs.

On the test side, the "closing without a tray" rows come out of the quit-guard test. A new test closes the window twice offscreen during a relaxed run. It should check that the window hides, that exactly one box with the text "Quorel Keeps Running" appears, that focus is still running, and that the session is still saved.